The source no longer matches the project's formatter. Several files break the line limit, use the wrong access-specifier indent, or wrap calls inconsistently, and the window.set_fullscreen registration is wrapped unlike the rest. Bring the code into line with the formatter so format checks pass and diffs stay clean.

In the caller-window command registrations, window.set_fullscreen keeps its lambda aligned after the opening parenthesis of register_body. With that alignment the set_fullscreen call on context.window has to break before args.boolean("fullscreen"). The formatter prefers to start the argument list on a fresh line after register_body( and indent the lambda body from there, so the set_fullscreen call fits on one line. The neighbouring is_fullscreen and set_title registrations already fit in the aligned style and can stay as they are. The behaviour does not change: it still calls set_fullscreen on the caller's window with the boolean argument and returns a null Json.

This is a formatting pass over the whole project, not a one-off fix. Other files need the same treatment: access specifiers indented two spaces, long ternaries and dump calls wrapped, and one-line case returns split onto their own lines. No test asserts on layout. The existing table of window actions, including the set_fullscreen case expecting "set_fullscreen kitchen false", should pass unchanged. A formatter check run over the tree is what should confirm the result.